Opening a file that is far larger than memory could hold should be refused with a clear "too large" result before any of it is read. Today the editor's text loader has no such check, and it would try to pull the whole file into memory.

LoadText already refuses anything that is not a regular file, such as a fifo, with LoadStatus::kCannotOpen. It also creates a missing file and reports kLoaded. Nothing looks at the file's size before reading, so a huge file would be read line by line until memory runs out. I want a separate status, kTooLarge, so callers can tell the user the file is too big rather than that it could not be opened. The cheapest place to decide is right after the file is opened and known to be a regular file: compare its size from stat against a limit and return before any read. The LoadStatus enum and whatever turns statuses into messages will probably need the new case too.

For the test, I reuse the file that the missing-file case has just created. I resize it to 1 << 40 bytes with std::filesystem::resize_file, which leaves it sparse so it takes no real disk space. Loading it should then give kTooLarge. Because the refusal comes before reading, the test finishes fast, and that shows nothing is read.